Tagged MP3 files and odd inputs are handled badly. A large ID3v2 tag such as cover art, an ID3v1 or APE tag at the end, and information frames ("Xing", "Info", "VBRI") are treated as audio: they skew length and position, and an information frame plays as a frame. Stray sync words in non-MPEG data such as WAV samples can be taken for frames, so a WAV file may open as MP3. The decoder should leave tags and information frames out and accept a sync word only when the stream confirms it. The tests need streams that reproduce each of these cases.

The shared test header for MPEG material can build silent Layer III frames, a "Xing" frame and repeated appends, and it has the conformance streams with their reference PCM. That is enough for clean streams. It cannot build what real files carry around the audio, or data that only looks like MPEG. The decoder work on tags, information frames and sync confirmation needs inputs for each case, and I want them built in one place so the decoder tests and the source tests use the same bytes.

For information frames, the "Xing" builder already covers one tag. "Info" sits where "Xing" goes, which is offset 21 in the silent frame: 4 header bytes plus 17 of side information, so the silent frame is probably mono. "VBRI" sits 32 bytes after the header, at 36. One small builder can take the tag text, start from silentFrame and write the four characters at the right offset. That keeps the rest of the frame a valid silent frame, so the only thing the decoder can use to skip it is the tag.

Cover art is compressed data, so it is full of false sync words. I want a cheap deterministic source of such bytes: a linear congruential generator that takes its top byte, with a seed parameter so different blocks differ. On top of that I need sync words that look good at first sight but are not confirmed by the next header. I'll plant three pairs, 1000 bytes apart. The first is a Layer II 192 kbit/s 44100 Hz stereo header followed, 626 bytes on, by one at 48000 Hz. The second is Layer III 128 kbit/s mono, followed 417 bytes on by a Layer II header. The third is the same Layer III mono header followed by a stereo one. The first and third pairs each disagree on exactly one of the three properties the decoder is meant to check, sample rate and mono or not, while the second disagrees on both layer and mono or not. So a test fails if the sample-rate check or the mono check is missing. The caller has to supply at + 3000 bytes, and the helper returns the offset after the last pair.

For tags I'll follow the formats closely rather than stub them. The ID3v2 builder writes "ID3", version 3, or version 4 with the footer flag 0x10, then a synchsafe size in four 7-bit bytes, then a noisy body seeded by its own length. With a footer it adds a copy of the header that starts with "3DI". The size excludes header and footer, as the format defines. The ID3v1 tag is 128 bytes starting "TAG". The APE tag uses little-endian words: version 2000, a size of items plus 32 (header not counted), an item count, and flags with bit 31 for a header present and bit 29 on the header block itself. It can be built with or without the header, and its items are noise so that a scan through it would find false syncs.

A 5 MB ID3v2 body is well inside the 28 bits a synchsafe size can hold, so the decoder must skip it by its size and not by scanning, and the positions must count audio bytes only. The footer variant and the APE tag without a header are probably used by tests of end-tag detection elsewhere. I should check that those tests exist rather than assume it. The header's opening comment has to mention the new kinds of material.

The tests built on these helpers should pin down the following. No output comes from any information frame, also after a seek to 0. Length and every position exclude the tags, while the size key stays the file size. A WAV file with planted syncs fails to open and decodes nothing. Planted data between good frames costs only the one frame before it.